Running `serve` for a long-lived setup, such as a cockpit machine fed by a simulator, means retyping a long command line every time. The random token also changes on each restart, which breaks bookmarked page addresses unless the user passes one by hand. Recording works only into one fixed file per run. I want three things. Serve's options should be readable from a TOML file given with `--config`, and anything typed on the command line should win over the file. The token should be kept in a file across starts. Each flight should be recorded to its own file in a folder.

Today `serve` takes everything from the command line. `add_feed_options` builds `--feed`, and CLI11's `needs(feed)` ties `--feed-protocol`, `--feed-profile`, `--feed-from` and `--record` to it. The serve code separately checks that `--record` comes with a feed. `run_command` hands `c.serve_options` straight to `run_serve`. There is no file input. The token is either given or made fresh at start. `--record` writes one growing scenario file.

A config file breaks the `needs` constraints. The file may carry `feed` while the command line gives only `--feed-profile`, and CLI11 would reject that before the file is ever read. So I drop every `needs` from the parser and move the check to after the merge. The serve side already validates in `checked_address`, so I widen its existing `--record` check into a table of the feed-only options: record, recordings, protocol, profile and from. Each one reports "goes with the feed: give --feed too". That keeps the error in one place and covers values from either source.

For precedence I want "command line wins". The natural test is CLI11's `count()` on each option, since a default-valued field cannot tell "not given" from "given the default". I keep a static table pairing each option name with its file key, from MODULE to modules through `--recordings` to recordings. I collect the keys whose options were given into a `std::set` and pass that set to `panel_host::apply_serve_config`, together with the result of `read_serve_config`. Those two come from a new `serve_config.h`. The reader probably throws `ServeConfigError` on a bad file. I catch it, print it with the `panel-host:` prefix, and return 2, matching usage errors. This happens in `run_command` before `run_serve`, only when `c.serve->parsed()` and `--config` is non-empty.

`--token-file` gets its own field in `ServeOptions`. On the command line it excludes `--token`, because giving both there is a contradiction. A file's `token_file` can still coexist with a command-line `--token`, and then the token wins, as the help text and the `ServeOptions` comment say. The reading, creation and permission refusal belong to a token-file module; its mode-0600 behaviour and its refusal of group- or other-readable files should be checked there.

`--recordings DIR` excludes `--record` on the command line. But a file could set recordings while the command line sets record. The feed opening passes recordings only when record is absent, so the explicit single file wins and nothing is rejected. The help text's "30 s without a data set" depends on the feed's own logic, which I should confirm matches. The `--config` help lists the keys a file may hold; it omits token and record although the table maps them, so I need to check what `read_serve_config` actually accepts and align the help with it.

Tests should pin down several things. A command-line value beats the file's for the same key, and a file value fills in when the command line is silent. A feed-only option without a feed in either source is rejected with the new message, while `--feed-profile` on the command line plus `feed` in the file is accepted. A malformed config returns 2. `--token` with `--token-file`, and `--record` with `--recordings`, are refused by the parser. Record given alongside recordings from the file results in a single-file recording.